When the chart's X length is set by hand shorter than the recording, the statistics change: the stat grid, the zone grid, the red-flagged cells and the PWI caption are computed only from the part the chart shows. The X axis and the temperature unit should change only the picture. Every verdict should stay the same as over the whole valid range, whatever length the axis is set to.

Today RunStatistics gathers its curves through StatCurvesFromChart, which reads the chart's own curves. It also passes DrawCurveTo from the chart. When XLen is larger than the data, the chart pads with zeros and CurveRealPoints keeps the judgement right, which is what the existing test checks at twice the length. When XLen is smaller, the chart holds only the first points, so a peak, a time above a temperature or a laminating span past the cut goes missing, and the verdicts shift. I'll have RunStatistics take the set's measured curves from Data over its valid range, so the axis doesn't matter. Other curves, such as a predicted one with a negative tag, are still read from their own points on the chart. Since the statistics no longer depend on where the chart stops drawing, DrawCurveTo is no longer passed in. The statistics code also has to be checked so that a phase or laminating span lying past the curves' last real point opens no column.

In this test I turn the single 2×points check into a loop over 2×points and points/3. For each length it asserts that CurvePoints equals the set XLen, so the axis really changed. It then asserts that the stat cells, the zone grid, FlaggedCells and now PWICaption all match the values taken before the axis changed. SCOPED_TRACE labels which length fails.